In the Haystack King fight, several parts of the boss misbehave. Bales that fall or are thrown should roll and fly out past the camera's bounds and leave the view, but they pile up against the edges. When the body turns in mid-air, its jump pose does not return cleanly to the jump's last frame and hold there until it lands. A turn that starts on the same tick as take-off can make the jump miss its take-off. A thrown bale loses speed before the throw animation has finished. The fight should play as designed, and tests should be able to pin each of these down.

For falling and thrown bales, init clears `king->actor.edgeLeft` and `edgeRight`. Yet the bales still stop at the camera's bounds, so those actor fields are probably not what the edge clamp reads, or they get overwritten later. The flags that matter seem to be the header's `edgeFlags`, with indices 2 and 3 being left and right, so I will clear those. I should check whether anything else still relies on the actor fields.

In `BodyStateMachine` state 1, `TurnInAir` runs before the subState 0 check. If a turn starts on the tick the jump animation enters frame 7, the turn swaps the animation, `EnteredFrame(anim, KingJumpAnim, 7)` never fires and `TakeOff` is skipped. I will move the take-off check ahead of the turn in subState 0 and keep the turn first in the other subStates. Separately, when the turn animation finishes, `TurnInAir` calls `SetAnim` at frame 7 with an extra argument of 1. That apparently does not land on the last jump frame at once and hold it. `ContinueAnim` at frame 7 should show that frame immediately and keep it until landing, though I still want to confirm how `ContinueAnim` behaves there.

In `HaystackKingHopStep`, the bale follows the body's throw only while `frameIndex <= 5`. After frame 5 it drops into the later branches, the one checking `std::fabs(header->vx) <= 2.0f` and whatever follows it, which probably slow it while the throw is still playing. I will make the condition "shows `KingBaleThrowAnim`" alone: grow the bale below frame 5, set vx to ±17 exactly on frame 5, and leave vx alone on later frames. Edge cases are a dead or missing body, which still fall through as before. A test should start a slam from a standing body and follow the dropped bale. It should be caught, thrown at full speed, and roll out past the arena bounds. Other tests should cover a turn made on the take-off tick and the frame held after a turn.